The window frames the serial stream twice: once for the receive feed's display and state, and once more for the UBX commander and baud tasks. That is wasted work, and the two framers can disagree about where messages start. The stream should be framed once, with every part seeing the same messages. A failure in one consumer must not stop the others.

Today OnReceive hands each chunk to receiveDisplay and receiverFeed inside one RunGuarded call, then gives the same chunk to answerFeed_->Receive in a second call. TAnswerFeed owns its own protocol::Framer, and OnConnect resets it through answerFeed_->Restart() outside any guard. So every byte is framed twice, by receiverFeed and by answerFeed_, and the two framers keep separate state across chunks. I want receiverFeed's framer to be the only one. It will emit each message as a signal, and TAnswerFeed will take messages rather than chunks. The wiring moves into BindSending, with RunGuarded around each message, so one bad handler does not abort the framing loop.

With that, this file no longer includes AnswerFeed.h or touches answerFeed_. I also split the display and the feed into separate guards, so a throw in the display still lets the feed see the chunk. On connect I call receiverFeed->Restart() under a guard. Half-received bytes from the last connection are then listed as unframed, the same as at EndOfStream. Tests should check that one chunk reaches the commander and the baud tasks exactly once. They should also check that a frame split across chunks still counts, and that a reconnect lists half-received bytes as unframed so they do not leak into the next frame.